The main window's two views, live and playback, can only be switched by clicking their tabs with the mouse. Keyboard users have no way to move between them, and assistive technology cannot tell which tab is the selected one. Ctrl+Tab should switch to the other view, and Ctrl+Shift+Tab should do the same. The tab of the view that was switched to should take the keyboard focus, so the user can see where they landed. Each tab should also report whether it is the selected page.

Today CDlgMain builds the title row, connects the language, minimise and close buttons, and leaves the two tabs reachable only by click. SkinTabs already works out which tab is selected from m_enBtnType (MODE_REAL or MODE_PLAY_BACK) and picks the selected or unselected image and colours. Nothing records that selection as a tab state the button can expose. The button class is gaining a SetTab(bool) that raises a selected-state change for accessibility, so I call it from SkinTabs. That way every reskin keeps the state right without separate bookkeeping.

For the switch itself I use plain QShortcuts on the dialog rather than a keyPressEvent override. Ctrl+Tab is usually eaten by focus chaining before it reaches a parent's key handler, and a shortcut fires first. With Shift held, Qt may report the key as Key_Backtab or as Key_Tab, depending on platform. So I register all four combinations of Ctrl, with and without Shift, with Tab and Backtab. Since there are only two views, "next" and "previous" are the same step, and all four call one slot, OnNextView. That slot clicks the other tab. I click the tab rather than flipping m_enBtnType directly so the existing click handler does the real switching and reskinning. Afterwards I focus the tab matching the now-current mode, reading m_enBtnType again in case the click was refused. I pass ShortcutFocusReason, and the button's focus mark shows because the tab has the focus, whatever the reason.

This depends on CSkinButton now taking Tab focus, which the button change provides. A test should check three things. Ctrl+Tab from live lands on playback and back again. Ctrl+Shift+Tab does the same. The focused tab reports itself as the selected tab after each switch.